When the program is started by its bare name through PATH, from a menu entry or a terminal, the command-line answers (the install check in particular) get a name rather than a real path for the program's own file. The running program should be located by its true path however it was launched.

The PDF text helper already finds the program through a private runningExecutable() in an anonymous namespace. It reads /proc/self/exe with readlink and returns an empty string when that fails. The startup path in PallentApplication::initialise does something different. It hands commandline::answer juce::File::getSpecialLocation(currentExecutableFile), which gives back the name the program was started by. For a start through PATH that is no path at all, so the two places can disagree about where the program lives.

Rather than duplicate the readlink code, I'm moving it into platform's Folders as a public runningExecutable(), declared in the header with a note on why the framework lookup falls short. Folders.cpp then needs <vector> and <unistd.h>, and the header needs <string>. pdfTextProgram() calls platform::runningExecutable(). The application wraps the same result in a juce::File for commandline::answer. The empty-string case still needs a look there, because juce::File of an empty string is probably just a default File. A test should check that the result is an absolute path to an existing file, and that pdfTextProgramFor sees the same path.